Verify mismatch messages always show one-byte hex values and the raw failing address, even when the probe compares wider values. They also show a made-up address when the engine names none. Messages should report values at their real width, from the value's first address. When no address is known, they should name the failed block.

Today each dialog builds its own mismatch line. It uses HexByte for the expected and actual values, so a 16- or 32-bit compare gets cut down to its low byte, and the address is wherever the probe reports the difference. Only the verify dialog falls back to "Verify Failed", and only when either value is above 0xFF. The fill and program dialogs never fall back. I want one shared helper in this file that takes the width as an argument, which each caller reads from probe_.VerifyValueBytes(). It should clamp any width outside 1 to 4 to 1, and return "Verify Failed" when the values are equal or either one doesn't fit the width. Otherwise it prints both values with two hex digits per byte.

A second helper rounds the address down to the start of its value. A third formats the block line for a program failure. There the callers start fail at kNoFailAddress instead of 0, so an unnamed address is no longer shown as a real one. Tests should pin down widths 1, 2 and 4, the alignment, equal values, values that are too wide, and a width outside 1 to 4.